When an iteration in the calculation hits its pass limit, the only report is "Calculation did not converge", with no indication of which loop stopped or how close it got. There is also no count of the coefficient or temperature passes a case used. I want both, available without showing them to the user, so that convergence at high NTU can be studied.

Today the Calculation class keeps m_temperaturePasses, a PassCounter that carries only a limit of 2'000'000. Each coefficient loop and the length search build their own counter from kCoefficientPasses, and nothing outside the object can read how far they got. The failure message therefore cannot name the loop, and once the Calculation is destroyed the totals are gone. I plan to give PassCounter a name and have next() take the residual, so the failure detail can name the loop and give its last residual. The class also needs a running m_coefficientPasses total that the coefficient and length-search loops increment, plus a const passes() that returns both totals as IterationPasses. I would rather count coefficient passes in one long than keep the short-lived local counters, because those restart in each solve path.

The exchanger has to hold the Calculation in an optional so it can still read passes() when solve() throws. If construction itself fails, it reports no passes. While I'm in these loops I will also compute the relaxation weights in double. Rounding 1 - relax to single moves the fixed point, which can stall the iteration when relax is small. The tests should check that the counter names its loop and its residual in what() once it passes its limit, and that passes() is equal to the limit just before that happens.